The C++ sources follow no consistent layout. Some short functions sit on one line and others are spread out. Switch cases are crammed onto single lines. One-statement `if` bodies sometimes share the line and sometimes wrap. A number of lines, especially long HTML string literals, run well past a sensible width. This makes the code harder to read and review, and leads to noisy diffs when people reformat by hand. The codebase should follow one uniform formatting style, applied everywhere. The program's behaviour and generated output must stay exactly the same.

Right now the HTML-generation code mixes styles freely. `Quoted` and `ExifTextFileName` are one-line functions with the body on the signature line. The escaping loops in `HtmlText` and `HtmlUrl` put each `case`, its append and its `break` on a single line. `TablePageLines` wraps one `if (s.thumbnails)` body onto the next line. Several lines overrun a normal column limit: the `th` cell string, the `v` value expression, and the table opening tag inside `TitleHead`. The other sources have the same drift. There are wrapped single-statement `if`s in the grid utilities and the test helpers, and unsorted Qt includes in the form code.

The cause is simply that nothing enforces a style, so every edit follows whatever the author preferred. I'd rather fix that mechanically across the whole tree than tidy a few spots by hand. Hand edits would leave the next change free to drift again. A single formatting pass yields one rule set that can be re-run whenever needed. Under that rule set, function bodies always go on their own lines. Case labels and their statements are split out. Short single-statement `if`s are joined onto one line. Long expressions break after `=` or before `:`. Includes are sorted alphabetically.

The main risk is anything that changes meaning, and string literals need the most care. The `<table ...>` tag in `TitleHead` gets split into two adjacent literals. The compiler concatenates adjacent literals, so the output stays identical as long as the break keeps the space before `cellpadding` at the end of the first piece. If that space moved or vanished, the emitted HTML would change. The long `<p align=...>` line holds full-width Japanese text. Its width in columns versus bytes may decide whether it wraps, but it must not be split inside a multibyte sequence, and the file's encoding has to survive untouched.

The switch rewrites change only layout. In `HtmlText`, the `'\0'` case still just breaks and `default` still appends the character without a `break`, which is fine because it is the last label. In `HtmlUrl`, the `%`, `#`, `?` and space mappings stay the same and the result still goes through `HtmlText`. Joining `if (s.thumbnails) lines.push_back(...)` onto one line keeps it a single-statement body. I also need to check that no wrapped `if` elsewhere was really guarding more than one statement before it gets joined. Reordering `QRadioButton` and `QSpinBox` among the Qt includes should be harmless, since those headers are self-contained.

Beyond this file, the same pass touches the test helper that builds JPEG/TIFF bytes, the Qt form that drives thumbnail and album creation, and the grid and file-listing utilities. In the test helper, the first of `BuildJpeg`'s `if (withExif)` lines keeps its trailing comment, and the `ofstream(...).write(...)` chain breaks before `.write`. All of these should be layout-only, and I'll review each file's result rather than trust the tool blindly.

For verification, the existing tests should pass with no edits. Beyond that, I want a test that pins `TitleHead`'s output byte for byte, in particular the table opening tag with its single space before `cellpadding`. I also want checks that `HtmlText` escapes `&`, `<`, `>` and `"` and drops NULs, and that `HtmlUrl` percent-encodes `%`, `#`, `?` and space before escaping. Those would catch any accidental semantic slip in the reformatted code.